The store is about to carry a stamp file, store.id, at its root. Each run writes a different token there. The JunkFeed test compares whole store trees, so the stamp will make trees differ when the records match. That comparison needs to leave the stamp out, the same way the other store comparisons already do.

Right now JunkFeed::storeTree walks gDataDir with its own QDirIterator loop. It reads every file and keys each one by its path under the data folder. The shared tree helper in the support header does the same walk. That helper is changing to skip a store.id file that sits directly in the root, because two runs never stamp alike. If I leave JunkFeed's private copy as it is, it will still pick up the stamp, and its comparisons will fail on a token that is not a record.

Instead of adding a matching skip to the private copy, I'll include support/store_tree.h and have storeTree just return tree(gDataDir). That way there is one definition of what counts as the store's contents. The helper also names the failing path when a file will not open. Only a store.id at the root should be skipped. A file with that name deeper in the tree must still count. The existing JunkFeed assertions should then pin down that two setups of the same feed give equal trees, even though each one stamped the folder.